The 30-step music fade-out with a masked picture blend is written out separately in the quit menu, the ending screen, and as a helper in the pass exits. I want one shared fade used everywhere, so the screens cannot drift apart and the duplicated kit calls go away.

Right now the pass exits file has closingFade: it counts i from 29 to 0 and sets the music volume to musicVolume*i*255/300, or 0 when muted. Each step draws the fade picture, draws copy through blendMask at 8*(29-i), flips and waits 10 ms. quitMenu repeats the same loop inline with the title music and the M97 picture, then stops the sound. The ending's musicFade is a third copy that also clears to black before drawing. The loops differ only in small ways: whether they stop the sound, whether they clear first, and the last argument of the DrawImage call.

I'll move the fade into one music_fade unit whose ground option covers the opaque and black-cleared forms. Then closingFade, its declaration, and the kit image, sound, clock and window includes it needed can come out of here. I still need to check that nothing else calls closingFade. A test should pin down 30 steps, volume 0 when muted, and the mask level rising from 0 to 232.